Several places build strings with long chains of +, which creates and frees a temporary string for each part. The resource parser also sorts with its own comparison, which brings a whole copy of the sort into the binary. The binary should be smaller, and results must not change: log file names, log lines, URLs, SDDL strings and resource order all stay the same.

Today TZoLog::FileName and TZoLog::Line glue a dozen Digits results together with +. AppendChannelCode, the SDDL builder in OnlyThe, and the numbered log path in Open do the same on a smaller scale. Every + makes and destroys a string, and that code repeats at each call site. TPeImage::ParseResources calls std::sort with a lambda that captures this, so a full sort is built just for that one comparison. I'll declare a Concat over u16string_views in this header. It sizes the result once, reserves, then appends each part. I'll also add SortPlaces, which takes a plain function pointer and a context pointer, so only one instantiation of std::sort exists. The existing lambda already falls back to a < b for ties, so the ordering stays total even though std::sort is not stable.

For the log, a small AppendStamp writes zero-padded fields and their separators straight into the output. Line now flattens CR and LF only in the text part it appends. Tests should check that Concat keeps the parts in order, including empty parts and an empty list. They should also check that SortPlaces follows the caller's comparison and breaks ties by index.